The week-export test checks the white margins of the exported JPEG with rectangles a couple of pixels narrower than the real 29-pixel layout. This is a guess at compression noise: it neither confirms the layout nor says why those bounds hold. I want the exact margins (29 at left and top, white below the band and past the page buffer) checked on the picture before it is encoded. The JPEG should then be checked only to the accuracy its 8-pixel blocks allow. Separately, two dialog tests keep a "never shown" dialog answer alive while a second answer for the same dialog runs, so the two can interfere.

Today the export test loads a week of data, exports, and looks only at the resulting JPEG, firstPicture. It asserts that the image is 728 × 533 and that the top 27 rows, the left 27 columns, rows from 478 down and columns from 719 rightwards are all white. It also asserts that the band from (29, 29) spanning 688 × 447 is not. The comment describes a 29-pixel margin, but the assertions back off by two pixels with no stated reason. If the drawing moved by a pixel or two, the test would still pass, and the chosen bounds are not tied to how JPEG actually smears edges.

The cleaner split is to check the layout on the uncompressed image. DrawDiagnosisPicture takes the oximetry page from m_view->Pages(), the recording and the start time of day, and it produces the picture that gets encoded. On that QImage I can assert the size and then walk every pixel of four margins exactly. These are the top 29 rows, the left 29 columns, the 57 rows from 476 to the bottom, and the 11 columns from 717. I compare each pixel masked with 0xFFFFFF against white, so alpha does not matter, and print the coordinates on failure. Drawing probably lays the page out for the picture's size, so I call Review().LayoutPage() afterwards to put the view back as it was before the rest of the test runs.

For the JPEG itself the honest bound comes from the 8 × 8 block grid. Drawing starts at 29, inside the block from 24 to 31, so only rows and columns 0 to 23 are guaranteed untouched. That makes the rectangles 24 tall at the top and 24 wide at the left. The drawn band ends at row 475, inside the block from 472 to 479, so white is guaranteed from 480, which leaves 53 rows. It ends at column 716, inside the block from 712 to 719, so white is guaranteed from 720, which leaves 8 columns. The non-white check on the band stays as it is. One caveat is that chroma subsampling can make the effective unit 16 pixels, and 24 is not a multiple of 16. Whether AllWhite has enough tolerance for faint colour bleed in rows 16 to 23 still needs a look, though a mostly white region should give near-white chroma there.

The other two tests have a lifetime problem. In DisplayParametersInTheLiveViewOnlyWithALink, a DialogAnswer<CDlgDisParam> named none is meant to prove that no dialog opens for a HID link without a path. It stays alive for the rest of the function, while later steps connect a real path and expect the dialog to open and be answered. The same happens in UnitSettingAndColorSchemeRows: the never answer for CDlgUnitSet outlives its check, and an ok answer for the same dialog type is then installed. If DialogAnswer hooks dialogs by type, both hooks are probably active at once. The stale one could reject the dialog, count it as shown, or race the intended answer.

The fix there is to put each "nothing opens" check in its own block. The first answer is then destroyed before the next one is created, and every assertion inside stays unchanged. The diagnosis picture header has to be included so the export test can draw directly.

What the tests should pin down is this. The picture layout is exact at 29, 476 and 717. The encoded file keeps white outside the blocks that hold drawing, at 24, 480 and 720. Each dialog answer covers only the step it was written for.